The controller and about windows, along with the logic and test fakes behind them, still carry the generic names Form1 and Form3. The startup setting for the Windows system directory is called SystemDir. None of these names says what the thing is, so a reader has to learn which form number means what. We want names that match the roles, meaning the volume controller and the about window, used consistently across the code and its tests. Behaviour must stay exactly as it is, and the Win32 window tests should keep passing under the new names.

This file holds the Win32 window tests. A fixture, Form1WindowTest, builds a real Form1Window over a RealMixerPlatform with a FakeForm1Host and StartupFacts whose SystemDir is set to a system32 path. It then exercises the window directly: loading and unloading, the fade timer, the hot spots, the mute box, the read-out width, the pointer and wheel over the close button, a knob that cannot be made, and the busy state while a box is open. A separate test named Form3Window opens the about window with a recording browser. Every one of these names comes from form numbering, not from what the window does.

The project is renaming these types around their roles. Form1 becomes Controller and Form3 becomes the about window. The fake view and host become FakeControllerView and FakeControllerHost, and the startup fact SystemDir becomes SystemFolder. This test file includes the old headers and uses the old type names, so it won't compile once those types are renamed. I'm doing a mechanical rename here rather than keeping aliases for the old names. Aliases would let the tests build, but the misleading vocabulary would live on in exactly the place people read to learn how the window behaves. Keeping the old Form1/Form3 spellings anywhere defeats the purpose.

Concretely, the includes change to about/win32/AboutWindow.h, controller/win32/ControllerWindow.h and fakes/FakeControllerView.h. The fixture becomes ControllerWindowTest, and its constructor sets facts.SystemFolder. The host member becomes a FakeControllerHost, and both the fixture's showing and the inner one in the first test are ControllerWindow instances, built with the same instance handle, mixer, service bundle, facts and host as before. The about test becomes TEST(AboutWindow, ...) and builds an AboutWindow. Test bodies stay untouched: same click coordinates, same assertions, same checks on p.messages.shown and the ControllerWindows count.

One leftover needs a decision. The tests still assert on host.txtform1signal. The fakes header is changing alongside this file, so I need to check whether FakeControllerHost keeps that field name. In the standalone runner, the host interface method is now SetControllerLoaded, but the fake's recording field may still be txtform1signal. I'll leave those assertions as they are unless the fake renames the field, in which case they follow it. The same goes for p.launcher.failWith, p.messages.whileOpen and showing.Busy(). These are names that aren't being renamed, so they should stay.

Everything else that touches these names has to move in step: the controller logic and its slot, the showing base class, the fakes, the mixer volume tests (which also switch from setVolume to SetVolumeFromLevel), and the standalone runner that uses ReadSystemFolder and ControllerSlot. If any other code still refers to SystemDir or a Form1 name, the build will catch it. I should also look for comments or test names that mention "form" and update them where they describe the controller.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. Every renamed test should still pass with identical assertions. In particular, each way of closing still ends with the signal at "0", the mute box still ticks and mutes the master, and the about window is still centred and opens the site. A clean build plus an unchanged pass list shows the rename is complete and behaviour-neutral.